The shared pad header carries two helpers that build multi-line user advice: one on getting write access to the keypad through a udev rule, one for a keypad reporting another vendor id. The wanted outcome is a header that keeps only the small reusable pieces, with the advice prose removed from it.

Right now the pad namespace holds two inline helpers next to the basic udev building blocks. NoAccessAdvice stitches UdevRuleFile, UdevRuleLine and UdevReloadCommand into a paragraph. OtherVendorAdvice formats the vendor id as "0x%04x" into an 8-byte buffer with snprintf, names VendorIdVariable and the PADCONFIG_KEYPAD_VENDOR_ID build option, and then appends NoAccessAdvice. These are whole user-facing messages. Keeping them in a shared header ties every includer to one wording and one layout, and they probably belong with the code that shows them to the user.

My plan is to delete both helpers and leave UdevRuleFile, UdevRuleLine, VendorIdVariable and UdevReloadCommand in place, so callers can still build their own messages. Before that I have to find every caller of NoAccessAdvice and OtherVendorAdvice across the project and give each one its own text, or the build breaks. Once the helpers are gone, the snprintf call no longer needs cstdio here; I still have to check whether anything else in the file uses that include. A test should confirm that UdevRuleLine still produces the same rule for a given vendor id, and that the moved messages still name the rules file and the reload command.